Every command that talks to the meter begins the same way: open the serial session, then identify the meter, and stop with the returned status if either step fails. Today that two-step opening is written out again and again. The read, record and clock commands each repeat it inline, and the logger command has its own private helper for it. I want one shared way to open and identify that every command uses, so the startup behaviour stays identical across commands and cannot drift apart when it is next changed.

At the moment the logger command has a file-local helper, openMeter. It calls session.open with the parser and common options, returns early with any nonzero status, and otherwise returns session.identify(). The list, download, id, interval and erase actions all call it and then check stopRequested before doing their work. The read, record and clock commands in another file do the same thing inline as two separate if-statements. So the same "open, then identify" rule sits in several places. That is the real problem: if the startup sequence ever changes, for example to add a retry or a check, every copy has to be found and edited.

The natural home for this is Session itself, because open and identify are already Session members. So I add a public member, start, that does both in that order and returns the first nonzero status. I won't move openMeter into a shared header as a free function, since it only composes two Session calls and belongs next to them. Then I delete openMeter here and replace its five call sites with session.start(parser, common). The surrounding `status || stopRequested()` check stays as it is. In the other commands, the two if-statements become one call, and the separate stopRequested check after it stays in place.

Behaviour should not change at all. If open fails, identify is never reached and open's status comes back. If open succeeds, identify's status, such as NoAnswer, is returned. A test should pin exactly that: when open fails, identify is not attempted and its status propagates; when open succeeds, identify's result is what the command returns. It is also worth checking that no other command still opens and identifies by hand.